A particle effect script can still call Init, Anim and Allocate after it has loaded, for example from its Update function or from text the game runs in the effect's Lua state. Each such call adds entries to the spawn or per-frame stream, or widens the particle record, so a script can grow the streams every frame and wipe live particles. These calls should be refused once loading has finished. The refusal should be logged once per loaded effect and raise no Lua error. Loading the next effect must compile normally.

Right now TLuaParticleSystem hands CompileParam straight to mCompiler. AccumulateInitStream and AccumulateAnimStream take the compiler's pending entries and move them onto mSpawnStream or mAnimStream. Allocate appends an attribute to the record and, after SetNumParticles, renews the pool. None of these checks when it is called, so an Update that calls pA:Anim(...) keeps lengthening mAnimStream. An Allocate in Update keeps widening the record and dropping particles.

I'll add a loading window: mLoading goes true around the RunChunk in Load (both the file branch and the DoLuaString branch) and around the renderer's init chunk in Reset. A single check, AcceptsCompiling, guards CompileParam, Allocate and a shared Accumulate helper, and it logs once per effect using mName and mRefusalLogged. Both are reset in Reset and Load. A refused call returns 0 results, so pB and pC end up nil instead of failing with a Lua error. A luaL_error would break Update each frame and fill the log. In Accumulate I still drain TakePending even when I refuse the entries. Otherwise stale entries would stay pending and leak into the next effect's streams. Guarding in the C++ methods rather than in the Lua library covers every path, including raw DoLuaString on the script.

The test loads a file effect that allocates, sets the pool and adds an Init in its chunk, then tries Anim, Init and Allocate in Update and Anim and Allocate again through DoLuaString. It checks that the spawn and anim stream sizes are unchanged, the floats-per-particle count stays at kFirstOwn + 1, the live scalar is still 1, pB and pC are nil, there is exactly one refusal log line naming the file, and there is no "Lua error:". Finally it loads a text effect and checks that its Anim is compiled, which proves the window reopens.